Stopping a metrics run is heard only between metrics. A single pass over a large grid, such as cutting and labelling patches or the nearest-patch search, runs to its end before the stop is noticed, so cancelling a big landscape can hang for a long time. A raised stop should end a running pass promptly, about a row at a time.

The PatchRaster header declares cut, labelPatches and the private label, and none of them take any stop. Inside computeMetrics the stop is polled only before prepare and after collectMetricValues, so a cut or label pass over a very large raster cannot be interrupted. I'll give cut and labelPatches a StopFlag parameter defaulting to empty, so existing callers keep compiling, and pass it on to label. A raised stop then ends the work at the next row by throwing StopFlag::Stopped. I choose throwing over a bool return because these passes sit deep inside Measure and NearestPatch, and an exception unwinds them without threading a result through every layer. computeMetrics and computeMetricsByBands catch it, clear the output and report "stopped".

A pass that is broken off leaves the buffers half filled. The caller probably has to release the scratch after a break, and computeMetrics does that. I should check the .cpp checks once per row in both numberRuns/classify and label. A test should raise the stop in the middle of a large grid and expect computeMetrics to return false with "stopped" and empty output. A second run with the same scratch afterwards should still give correct results.